The rule for what counts as one-column printable ASCII is written out twice in the cell code: once in the fast path of `cellsOf` and once in `isPrintableAscii`. If the two ever disagree, a string could be measured one way and cut into cells another. The rule should live in one place so both paths always agree, with no change to how text is shown or measured.

Right now `cellsOf` treats a byte as printable ASCII when it is at least 0x20 and below 0x7F, and `isPrintableAscii` repeats the same bounds on each `char` of a string view. They currently give the same answers. Where `char` is signed, bytes from 0x80 up come out negative and fail the lower bound; where it is unsigned, they fail the upper bound. But that agreement holds only by accident of the two copies, and the signedness point is easy to get wrong when someone edits one copy.

I'll pull the test into a single `constexpr` helper that takes a `uint8_t`. `cellsOf` already indexes unsigned bytes, so it calls the helper directly. The lambda in `isPrintableAscii` casts each `char` to `uint8_t` first, which makes the high-byte case explicit instead of relying on the sign of `char`. A shared helper is better than keeping two inline comparisons that each need a comment. A test should check that both paths agree at the edges: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, and bytes 0x80 and above are rejected.